The free dialog helpers in the platform layer, such as ShowError, ShowInformation, AskYesNo and CenterForm, use capitalized names. Member functions like loadFromFile and exec are lower camel case, so the helpers stand out. They should follow the same convention. Callers and behaviour must stay as they are.

Today TGBrushImageBrowser::loadTexture reports three failures through platform::ShowError. The first is a picture whose header states it is too large. The second is a failed load or a metafile, but only for .BMP or .WMF. The third is a decoded image that is too large. The helper only passes its text through PrintableText::of and forwards it to DialogHost::current().error with the caption "Error". The only problem is its name, which breaks the lower-camel style used elsewhere. So I rename the definitions to showError, showInformation, askYesNo, askYesNoCancel, centerForm and addWhatsThisHelp. The behaviour stays the same.

I am not keeping the old names as aliases, because two names for one helper would leave the inconsistency in place. Every call site has to move in the same step. That covers this file, the background loader, the image browser, the main screen's drop handling, DialogHost::exec, and probably checkSaveNeeded and the NoneResult constant as well. The header declarations probably need the same renames, and I still need to check that. A build is the real test here, since a missed caller will simply fail to compile. Existing tests should pin that the same error texts still appear in the same cases.